The updater changes databases with no safety net. Before its first change, it should back up every database it is about to touch. Operators need two options: skip this backup when the databases are backed up by other means, or choose where the backup sets go. They also need a way to put a backup set back from the command line, using `--no-backup`, `--backup-folder` and `--restore-backup`.

In main, the program copies the parsed StartOptions into the Env (SkipRegistration, FirebirdHost, WaitSeconds), installs the platform, and then dispatches. `--verify` goes to RunVerifyOnly and `--unattended` goes to RunUnattended, and otherwise it falls through to the window. The new options are parsed into StartOptions elsewhere. Here I need to carry NoBackup and BackupFolder into Env before platform.InstallInto, just like the other fields, so the run sees them. I also need a dispatch for the restore mode.

RestoreBackup is an optional string because an empty string already means "the latest set". So the check has to be whether it is set at all, not whether it is non-empty. I place the restore check after `--verify` and before `--unattended`. The option tests combine `--restore-backup` with `--unattended`, and in that case restoring must win rather than running the update. The exit codes come from RunRestoreBackup itself. A test should pin down the parsing: absent versus empty versus a folder.